The text inspector misreports fonts in several ways. When a new text box names a font this machine lacks, the family and style pop-ups show the stored name and not the face the words are really drawn with, and the bold and italic toggles act on that missing face. Choosing a family can give "Bold Italic" where the regular face belongs. The size field reads "12.00" when "12" is meant. The family menu also draws some names in their own font even when those fonts render them as symbols or blanks. The inspector should show and act on what is actually drawn, and every name in the menu should be legible.

Today membersOfFamily returns QFontDatabase::styles(family) as it comes. familyChanged and the style pop-up both take the first member as the face a change of family gives, so the result follows whatever order the database returns. For Liberation that order can put "Bold Italic" first, so picking a family turns the text bold italic. I want the regular face first. I find it by building a font from the family's first style, asking withTraits(false, false) for its style name, and moving that entry to the front if it isn't already there. This happens only when there is more than one style. If the regular face is absent, the list keeps its order.

Trying to guess "Regular", "Book" or "Roman" by string matching would be fragile, because DejaVu uses "Book". Letting kx::Font resolve the traits keeps that knowledge in one place.

A new text box stores a default font that may not be installed. In that case effectiveFont() gives a family that findText can't locate in the pop-up, and faceForToggles, faceChanged and the bold/italic branch of styleSegmentsChanged all look up members of a family that has none. The font code gains drawnFace(). It returns the font itself when the font is installed, and otherwise returns the face QFontInfo reports fontconfig substituting, matched to an installed style or to a face with the same traits. I call it in updateTextUI and in each place that reads the family or traits before editing. That way the pop-ups display the substituted face and the toggles work on it. The stored font stays untouched until the user actually edits it.

The size field uses asprintf("%.2f") in three places: updateTextUI, setSize and sizeEditingEnded. I replace all three with one sizeText helper. It formats to two decimals, drops trailing zeros, and drops a trailing point, so 12 reads "12" and 12.5 reads "12.5". Because the value is formatted with 'f' first, there is no exponent form to worry about. Stripping zeros is safe only because a decimal point is always present at that stage, and it is, since the precision is 2.

In loadView, each family item gets its own QFont as FontRole. A symbol font then draws its own name in symbols, and a font without Latin glyphs shows boxes. I set the role only when the name is readable. A family is unreadable if the database lists Symbol among its writing systems, or if QFontMetrics::inFont fails for any letter or digit of the name, or if the name's bounding rect is empty, which catches fonts that map letters to blank glyphs. Unreadable names fall back to the interface font. Checking only writing systems would miss the blank-glyph fonts.

Tests should pin several things down. The first member for Liberation is "Regular". Changing to each of the Liberation and DejaVu families gives a face that is neither bold nor italic, with the pop-up and toggles agreeing. A new text box whose stored font is not installed shows drawn.family() from QFontInfo in the family pop-up. Its size reads as a whole number with no ".00".